The main window has no way to reach the network (circuit) window. Users need a button on the main window and a menu entry that open it, and the help button inside that window should lead to its own help page on the site. Quitting the program must also respect unsaved circuit changes: if the user is asked about them and picks « Annuler », the program should keep running rather than close and lose the work.

Today the main window's routing table, MainRoutes, sends only the tab panel, the library editor button and the About button to handlers. The menu handling in HandleMainEvent knows tab help, internal data and the sum keys. On EventKind::Close it closes the main window at once and returns false, so nothing can stop the exit. The network window is opened through OpenNetworkWindow, which takes the state and a callback for its help request. I give the button route and the new MenuNetwork item one shared helper, OpenNetwork, so the two stay the same. The callback captures a pointer to the state and calls OpenHelpPage with web.helpNetwork. That address is a new WebAddresses field, set in SetWebAddresses to the site root plus "help-reseau.html". I capture a pointer rather than copy the web addresses so the callback probably keeps reading the program's live state. I should confirm that ProgramState outlives the network window.

For closing, I ask EndNetworkWindow first and pass it EndAskedBySignal(). If it reports that the user cancelled, HandleMainEvent returns true, which keeps the loop running. This needs the AnswerCancel value in MessageAnswer, and ShowMessage has to map Escape to « Annuler » when that button is offered. The web-links test pins down the new help address. I would also like a test showing that a cancelled end leaves the main window open and that an accepted end still closes it.